Texture arrays can't be loaded today. A DDS with a DX10 array size above one is refused as unsupported, and KTX2 layers aren't carried through. I want array textures (layers of plain or cube images) read and kept with their layer count, so tools can write them back as arrays.

The AnyImage struct today holds the records, the level-0 info, a face count and an optional KTX2 summary, and nothing else. Record(face, level) indexes faces flatly. A file with several array layers has nowhere to say so, and once loaded an array looks the same as a pile of faces. The DDS reader now reports layers through a new out-parameter, and the KTX2 path copies summary.layers. Both writers gain a layers field, so the image has to carry that count. I'll add a layers member where 0 means "not an array", matching the Ktx2Texture convention. Faces stays the total across all layers, stored layer by layer, so Record and its bounds keep working without change.

Callers that need the cube-ness of a single layer need faces divided by layers, so I'll add a small FacesPerLayer helper rather than make every caller do that division. Each call site that reads faces to decide cube versus plain, or to fill the writers' cube and layers fields, still needs a look. Tests should pin down that an array of cube layers gives the right faces per layer, and that a non-array gives faces unchanged.